A SEG-Y volume's long work has no explicit window to report to. That work includes the cache pass, gathering a time slice from a cold file, and withdrawing the volume after the full header check. The caching bar, the waiting indicator and the withdrawal message should appear in the status bar of the main window that opened the volume. Scripted runs and tests have no window, so they should go without a bar.

Today `data_types()` takes nothing, and its SEG-Y loader just returns `SeismicVolume::load(path, settings)`. The volume and its `VolumeCacheRun` then call `StatusProgress::add`, `add_waiting` and `tell` without naming any window. So there is no explicit host for the bar, and a test cannot check which status bar received the withdrawal message. I'll have `data_types` take a `QMainWindow*`, forward-declared in this header so it stays light. `MainWindow` passes `this`, and tests pass `nullptr`. I'll keep `data_types` as a free function and not reach for a global main window, because passing the window is explicit and testable.

The loader lambda captures a `QPointer` so a destroyed window becomes null rather than dangling. After loading, it calls `set_progress_host` on the volume, which passes the host into `VolumeCacheRun` and into the `StatusProgress` calls. A test should hand a volume a bare `QMainWindow`, load an irregular file, and check that the withdrawal message is the `statusBar()`'s current message.